Nothing today checks that the blue Add Members button under the live members lists can be reached and used from the keyboard. A keyboard user should be able to Tab to it and press it with Space, Return or the keypad's Enter. A held-down key should open the contact picker only once, not once per auto-repeat. Without a test, a later change to focus order or key handling could quietly lock keyboard users out of adding members, and nobody would see it until a user reports it.

The live members tests drive Ann's screens against the server. They cover adding, removing, inviting and handing over the admin role, but only through direct clicks or calls. Nothing exercises keyboard focus or key presses on the members screen's Add Members button, the one that `addMoreMembersButton()` returns. Other screens are getting the same kind of test: the new-group bottom buttons, the select-admin confirmation and the contact picker's action bar. Those tests use a shared `KeyPresses.h` helper with `addPressingKeys`, `tabTo` and `pressKey`. I want to reuse that helper here instead of hand-rolling key events, so every screen is checked against the same set of keys, modifiers and repeat counts.

The test is data-driven through `addPressingKeys({"Add Members"})`, and the test function fetches key, modifiers and repeats from it. I open the screen for "g-pair" on a real window and wait until it is active. I also wait for `isPendingMembersLoaded()` and for the activity indicator to go away. Otherwise the layout, and so the Tab order, can still shift under the test, and focus may land somewhere else.

A `QSignalSpy` on `clicked` pins down exactly one press, even for a held key. That is the auto-repeat edge case. I also check that `FakeContactPicker::last()` exists, which shows that the press actually opened the picker and did not just emit a signal. `tabTo` must succeed, or the button is out of the focus chain. I need to add the include and declare the `_data` slot beside the test slot. `QSignalSpy` is probably already pulled in through `MembersTestKit.h`, since the other files add it explicitly but this one does not; that still needs a look.